The compiled _corvatel module exposes only simulate, fit_ez and fit_sim, plus the thread-count helpers. The new native pieces for first-passage-time densities, full-model simulation and maximum-likelihood fitting (single and joint) are compiled but not reachable from Python. The corvatel package needs to call them so it can wrap them. They should not appear in the extension's __all__: that list should name only the version, the exception type, simulate, fit_ez and fit_sim. The package owns the public face of those helpers, and a star import of the raw module should not pull in internal entry points.

Today exec_module adds the version and the error type through add_attribute. It then loops over five method definitions: simulate, fit_ez, fit_sim, set_num_threads and get_num_threads. It calls add_function on each, and that goes through add_attribute. add_attribute always appends the name to __all__, creating the list the first time it is needed, before it sets the attribute. So every function, including the thread helpers, ends up in __all__. The header now declares wfpt_pdf_def, wfpt_logpdf_def, simulate_full_def, fit_ml_def and fit_ml_joint_def, but nothing registers them yet. Adding them to the same loop would list them too, which I don't want. Per the other files, fit_ml returns raw tuples that the package names and groups. That makes these helpers package plumbing, not the module's documented surface.

I want a way to register an attribute without touching __all__. A bare bool parameter would work, but at the call sites it reads as an unexplained true or false. A small enum class, Listed with yes and no, says what it means. add_attribute takes it as a defaulted parameter set to Listed::yes, so the version and error-type calls stay as they are. For Listed::no it returns straight away with PyObject_SetAttr and never looks up or creates __all__. add_function gets a required Listed argument and passes it through. I'm making it required on purpose, so each function registration has to state whether it is listed. The single loop becomes two: the three documented functions with Listed::yes, then the thread helpers and the five new definitions with Listed::no. The thread helpers move out of __all__ as well. That changes behaviour, and the package probably imports them by name already. Its imports still need a check, since any code relying on them being in __all__ would break.

Edge cases: the Listed::no path still checks for a null value first, so a failed PyCMethod_New still returns -1 with the error set. The order matters here. The listed names register before the unlisted ones, so __all__ already exists by the time the unlisted helpers are added. Even if an unlisted name came first, it would never create an empty __all__. The file header comment should now say which names __all__ holds.

A test should import _corvatel and check that __all__ holds exactly the version, the error type, simulate, fit_ez and fit_sim. It should also check that set_num_threads, get_num_threads, wfpt_pdf, wfpt_logpdf, simulate_full, fit_ml and fit_ml_joint exist as attributes but are absent from __all__. Their __name__ should match the attribute names, and their __module__ should be the module's name.